Every frame the recorder receives is copied twice: once by the video writer and once more so the final screenshot (last.png) can be drawn at the end. The screenshot should still show the newest frame that arrived, even one the disk refused, without the second per-frame copy.

Today `KeepFrame` resizes `run.lastY`, `lastU` and `lastV` and runs `libyuv::I420Copy` into them on every frame. That happens only so `FinishRecording` can hand a tightly packed frame to `WriteI420Png`. The `Y4mWriter` already packs each frame into `m_frame` so that `Repeat` can write it again. The frame data probably starts 6 bytes in, after the frame marker. Rather than keep the host's copy, I'll let the writer hand out a read-only pointer past that prefix. It is nullptr while `m_frame` is empty and valid until the next `Write` or `Open`. That also lets me drop the host's last-frame fields and the planar_functions include.

Some things need care. I have to confirm that `Write` packs the frame before the disk can refuse it, since the screenshot must show that frame. With odd sizes the chroma planes are rounded up. The host has to read the width and height from the writer, so I need to check that those always match the stored frame.

A test should pin down these cases:
- odd 5×3 planes with padded strides, where the padding must not reach the packed frame;
- nullptr before the first frame;
- a second frame the byte limit refuses that is still returned;
- `FramesWritten` staying at 1.